The high-pass filter in Filters runs the framework's state-variable filter operation for operation in float. Each sample waits on a long chain of dependent steps, which makes it slow. It should run faster. Its output should stay the framework's filter to within float rounding, across mono and stereo and with the cut-off moving between blocks.

Right now process() runs the StateVariableTPTFilter recurrence in float, with channels 0 and 1 in the lanes of a FloatPair. The high-pass output comes from the input and both states, then z1 is updated, and z2 is updated from that output and the old z1. That serial order puts seven dependent operations on every sample's critical path. I can write both updates as a state-space step that reads only the old z1 and z2, with k = h(g + R2). Then y, z1' and z2' each become three independent products summed, and the chain is three steps long. The catch is that a11 and a22 sit next to 1. In float they would drop the small part that sets the cut-off, so the states s1 and s2 and the coefficients move to double, and the registers become DoublePair.

snapToZero and its limit have to work on doubles. The pairing also stays as it is: mono runs channel 0 in both lanes, and any extra channel runs alone with the same arithmetic. The results will no longer match bit for bit, so the test should switch from counting differences to bounding the largest absolute error. The bound should be tight enough that a slightly wrong coefficient would fail it, for both mono and stereo while the cut-off changes between blocks. The class comment needs to stop claiming operation-for-operation equality.